The test workbook writer only produces tidy files: cells of text, numbers, dates, booleans and number-valued formulas, every number as a full double, and each ROW record giving only its own row's columns. Real spreadsheet programs write more than that. They write formatted empty cells, singly or in runs, formulas whose stored result is a text, numbers in the compact integer encodings, cells with their own number formats, and ROW records that span the whole sheet. The reader never meets these shapes in its tests. The writer should be able to produce them in both .xls and .xlsx, so tests can check the reader takes in all of it and nothing more.

Today `xlsxParts` handles text, numbers, dates, formulas and booleans against a fixed stylesheet of three cell formats: general, the 年月日 date under id 164, and built-in 22 for date and time. `writeXls` writes every number as a NUMBER record (0x0203). Text cells get XF 15, and numbers get 15, 16 or 17 by kind. Each ROW record carries `rowSpan[r]`, the columns of its own row. None of this covers a blank cell that carries a style, a formula returning text, the RK/MULRK and MULBLANK records Excel and others emit, cells with a custom number format, or row records that declare the sheet's full width. The reader handles those cases, and its walk over the records now tracks formats and numbers. It needs files that exercise them.

On the cell side I rely on the cell having a `Blank` kind, a `FormulaText` kind with a `result`, and a `format` string. `XlsShape` also needs `rkNumbers` and `wholeSheetRows`. Formats get collected once by `formatsOf`, in order of first appearance. I give each one its own style slot after the fixed ones. In xlsx that is 0 general, 1 date, 2 date-time, 3 the formatted blank, then 4 plus the format's index. In xls it is XF 15 to 18 likewise, then 19 plus the index. A small table maps the common codes ("0", "0.00", "#,##0", percentages, scientific, "@") to their built-in ids, so those don't become custom entries. That matches what real programs write. Custom codes start at 165 in xlsx, because 164 is taken by the date. In xls they use 164 plus the format's position, written as FORMAT records (0x041E) before the XFs. The xlsx stylesheet then has to be built at runtime, with the numFmts and cellXfs counts computed rather than fixed.

For xls I make the XF lookup one function, `xfOf`, and write the XF right after row and column for every record. This replaces the per-case `b.u16(15)`. A lone blank becomes BLANK (0x0201). Two or more adjacent blanks become one MULBLANK (0x00BE). With `rkNumbers`, two or more adjacent RK-able numbers become one MULRK (0x00BD), and a single one becomes RK (0x027E). I only form a run when the next cell qualifies too, so a single cell keeps its single-cell record. The run updates `lastCol` and `rowSpan` to its last column and then skips past it.

The RK encoding needs care. A value qualifies if it is a whole number, or a whole number of hundredths, below 2^29 in magnitude. For the hundredths form I check that dividing back by 100 gives exactly the original value, so no precision is lost. The shift puts the 30-bit integer above the two flag bits, with 0x02 marking an integer and bit 0 the ×100. Anything else falls back to NUMBER.

A text-valued formula in BIFF8 is a FORMULA record whose result field starts with type byte 0 and ends with 0xFFFF. It holds a ptgStr token of the text and is followed by a STRING record (0x0207). Texts that are all Latin-1 go one byte per character, as programs do. Other texts go as UTF-16, which covers both cases the test wants. The ptgStr length is one byte, so results here must stay under 256 characters; that is fine for tests. In xlsx the same cell is `t="str"` with `<f>` and `<v>`. With `wholeSheetRows` every ROW record says 0 to `lastCol`. This works because `lastCol` is final by then, since cells are built first.

The tests should read a sheet holding all of this: trailing blanks, a row of blanks only, short rows, an empty row, text formulas both narrow and wide, RK numbers, and whole-sheet rows. They should check that the reader yields exactly the expected rows, for both .xls and .xlsx. The byte-damage sweep probably wants to run over such files too.